The plot windows that draw their GL views on their own threads still put a GL widget into the window. The views render off the main thread, but Qt still composes each window through GL, so those windows keep the costs and fragility of GL composition even though the main thread never draws them. We want these threaded GL views shown as plain pictures of the finished frames, so that a window holding them contains no GL widget at all and Qt composes it without GL. The five plot windows and the waterfall window should keep drawing while the demo plays, and should close cleanly.

At present `hostPlotView` builds an `OpenGLViewHost` for a GL view where GL is supported and passes it the `Drawing` value, by default `OpenGLViewHost::plotDrawing()`. When that value is `OnOwnThread`, the frames are drawn on a `GLRenderThread`, but the widget in the window is still the GL widget. The window test checks this by finding the GL host with `shownViewHost` and expecting `drawing()` to be `OnOwnThread`. So the threaded path lives inside the GL widget, and that widget is exactly what we want out of the window.

My plan is a separate widget, `ThreadedGLViewHost`, derived from `ViewHostWidget<QWidget, OpenGLView>`. It owns its render thread, takes back each finished frame as a `QImage` and paints that image in `paintEvent`. `hostPlotView` then chooses the host type from the drawing value: `ThreadedGLViewHost` for `OnOwnThread`, `OpenGLViewHost` otherwise. The template `hostViewIn` no longer needs to forward options, and the function now returns a `QWidget*`. Callers that used the returned pointer as an `OpenGLViewHost*` probably need a look. I keep the fallback to a label when GL is unsupported, since it works as it did before. I prefer a separate class to adding an image path inside `OpenGLViewHost`, because anything derived from the GL widget would put GL back into the window.

The new host has to keep the rules the old threaded path had. The main thread never touches the view while a frame is in flight. The host waits for its frame before it lets go of the view or is destroyed. A busy host skips a beat instead of queuing frames behind it. Mouse, wheel and key events still reach the view. The unit tests for the threaded host move over to the new type. Their overlap probe becomes per-class, because `ProbeView` and `OtherProbeView` each draw on a thread of their own.

In the window test I look up visible `ThreadedGLViewHost` children with a small helper, `shownThreadedHost`. For each of the five windows I assert that `findChild<OpenGLViewHost*>()` returns nothing, which pins down "no GL widget in the window". I keep the checks that every view keeps finishing frames. The waterfall window must reach `framesFinished() >= 3` through the new host, and the windows must still close after `GLRenderThread::waitForAll()`.